When I ask for a remote folder's size from the remote list, the result is tied to the row the folder sat in when I asked. If the listing is refreshed, re-sorted or changed before the server answers, the size can land on the wrong entry or go missing. The size should always end up on the folder I asked about, wherever it sits by then. New-file and new-folder creation and the size command should also refuse in the same situations as the other remote file commands, so they cannot drift apart.

Commands_CalculateRemoteSize gets the connection through Commands_FTPConnection. That helper refuses under SFTP or when the session is not browsing, and otherwise returns CurrentConnection(). The size command then looks up the item's current row with RemoteFiles->RowOf, gives up if the row is negative, and passes that row into connection->FolderSize. The row is fixed when the request goes out. Any listing that arrives before the answer makes it stale, so the answer can update the wrong entry. Commands_NewRemoteItem uses the same helper twice: once before the prompt and once after, in case the session ended while the prompt was open.

Rather than patch the row lookup here, I'll route both commands through the file-command path that already exists, File_Connection and File_FolderSize, and delete Commands_FTPConnection. Keeping a second copy of the "may I touch the remote list" check is how the two drift apart. File_Connection is probably the same refusal, SFTP or not browsing, but I need to confirm it covers both conditions before relying on it. Calling File_FolderSize with its final flag set should make it resolve the entry's row when the answer arrives instead of at request time. The early row < 0 exit goes away, so I need to check that File_FolderSize copes when the entry is absent at request time or has vanished by the time the answer arrives. The status text and Status_CurrentProcess = 15 stay as they are.

A test should start a size calculation, then force a fresh listing or reorder the rows before the answer comes back. It should check that the size appears on the right name and on no other row. Looking rows up by name, not by index, is the natural way to write that. A second test should confirm that new-item creation still refuses under SFTP and still stops quietly when the session ends while the prompt is open.